Three test files for the desktop code (token store, settings, connection saving) each define their own private TempDir helper. Each one hardcodes a "/tmp/..." mkdtemp template, ignores mkdtemp failure, and removes the folder without first restoring permissions. Meanwhile the update tests already have a better scratch-directory helper, but it is tied to the minisign support code. I want one shared temporary-directory helper for all of these tests. It should honour the system temp folder, fail loudly if creation fails, and clean up read-only leftovers.

Today the token store tests build a fresh directory through a file-local TempDir. It calls ::mkdtemp on a fixed "/tmp/tessil-token-XXXXXX" buffer and assigns the result straight into an fs::path, without checking for a null return. Its destructor is a plain fs::remove_all with ignored errors. The settings and connection tests carry near-identical copies that differ only in the prefix. The minisign support code already has ScratchDirectory. It uses fs::temp_directory_path(), throws if mkdtemp fails, deletes copy operations, and opens permissions recursively before removal. That makes it strictly the better version, but it lives beside unrelated signing helpers.

Rather than having the desktop tests include the minisign header just to get a temp folder, I'll move ScratchDirectory into its own support header and source. The minisign header then includes that header, so existing update tests that use test::ScratchDirectory keep compiling unchanged. The minisign source drops its definitions. The three TempDir classes go away, and each test file includes "support/scratch_directory.h" and uses test::ScratchDirectory, both as fixture members (dir_) and as locals. The interface the tests rely on, path() returning a const fs::path&, is the same. I still need to check that the build lists the new source in the test support library.

The edge cases mostly favour the move. A read-only subfolder left behind by a failed-save test no longer blocks cleanup. Fixtures can't be copied by accident because copying is deleted. One difference is the "tessil-update-" prefix, which now applies to every user. It is cosmetic, but a neutral prefix may be worth considering. No new test is needed. The existing suites exercise creation and cleanup, and they should pass as before.